Scrolling a long conversation list is slower than it should be, and the unread badges on the rows are part of the cost. Every visible badge antialiases its rounded or pill-shaped fill and outline again on every paint. A list shows only a handful of distinct badges, so that work repeats for no gain. Refreshing a row also resets the badge's style even when the style has not changed, which disturbs the text layout. Badges should paint more cheaply and look exactly as they do now, at any sub-pixel position and scale and after a change of style.

Right now ZVBadge::drawRect returns early when the text is empty. Otherwise it turns on antialiasing, fills path() with fill_ if that colour is valid, and strokes an inset pathForText path with outline_ if that is valid. That all happens on every paint of every badge. In a list, many rows carry badges that look the same, such as an orange "5" or an outlined "123". So the same antialiased path gets rasterised many times per frame. setStyle also reassigns style_ and does everything after it, including the text colour, even when a row refresh passes the same style again. That needlessly touches the label's layout.

My plan is to rasterise each distinct badge shape once and then copy the pixels. The layers already do this for their rounded fills through PixelCache's devicePlacement and blitPixels, so I'll reuse those. They avoid a second idea the code might suggest, which is caching one image per badge instance. That would not share work across rows, and it would still need invalidating whenever the text or colours change. A small process-wide cache keyed on the look of the shape fits better. The key must hold everything that changes the output pixels: the device pixel size, the sub-pixel phase, the scale, the logical size, whether the shape is a pill (isLong), the fill and outline RGBA, and whether each colour is valid. The validity flags matter because an invalid QColor's rgba() could collide with a real colour. The phase matters because antialiasing at 3.25 differs from antialiasing at 3.0.

The cache is a most-recently-used std::list of up to 32 entries with a linear lookup. A list shows only a handful of shapes, so a linear scan is cheap, and splice keeps the hot entries at the front. A miss builds a transparent premultiplied ARGB image of key.pixels, then translates by the phase, scales, and draws. After insertion the tail is popped if the list is over the limit. The returned reference points into the list. That is fine as long as blitPixels uses it before the next lookup, and it does.

To keep the copied shape and the in-place shape identical, I'll pull the fill and stroke into a const drawShape(painter, rect) that works from pathForText(text_, rect) rather than path() and bounds(). The cache calls it with a rect at the origin of the badge's size. The fallback path, taken when devicePlacement declines (probably on transforms it can't map to pixels), calls it with bounds(). The outline inset stays at half kOutlineWidth inside the rect so the stroke is not clipped. drawShape needs a declaration in the header.

For setStyle, I'll return early when style == style_. One thing still needs a look: style_ starts at 0. If the constructor depends on setStyle running for the initial style to set the label colour, a first call with style 0 would now do nothing. I'll check that the constructor sets the label up itself.

The test should draw a badge through drawRect at scale 2 and compare it with a direct fillPath and strokePath at the same frame, within a small per-channel tolerance. It should do this at both integer and fractional offsets, for short and long text, and for filled, outlined and gray styles. Each case should be drawn twice so the second pass exercises the cached copy. Running one text across several styles at the same position also checks that a style change produces a different key and never reuses a stale shape.